The dialogs for importing and exporting term lists ignore where the user just was: every time, the user has to browse back to the same folder. Each dialog should open in the folder of the file last chosen in it. Import and export should each remember their own folder, so saving somewhere does not change where the next import starts, and the reverse.

Today the import and export functions, ImportTerms and ExportTerms, show the dialog and hand back the chosen file, with the right filters, the "Save As" title and a default extension on export. Nothing seems to record where that file was, so the next dialog probably opens in a fixed or platform-chosen place. I plan to keep one remembered folder for import and a separate one for export. Each is updated from the chosen file's folder when the dialog is accepted and used as the start folder the next time. A single shared folder would be simpler, but it would let an export move the next import's start. I want each dialog to come back to its own place. A cancelled dialog should leave its folder unchanged. An export name without an extension, such as "saved2", still yields the folder the user picked.

The test extends the existing plain-dialog case. It builds a "lists" subfolder and a polling helper that reads the dialog's directory() as it opens, then selects a file and accepts. Import from lists twice: the second opens in lists. Export into lists: it still opens in the top folder, where the earlier "saved.txt" went. Export again: now it opens in lists. That proves both remembering and separation.